The wizard end-to-end test, which walks from the launcher's wizard button through device list, login and password change to the wireless setup method page on a lossy LAN, no longer fits the application. The main window is dropping its per-page fields such as FrameDevList1 and FramePassword1, and the launcher header now lives under app/ rather than pages/. The test still depends on those fields and on each page's public controls. It needs to drive the same flow through the wizard's page set and the controls' names, so it builds again and keeps guarding the password-change path.

Today the test's every-300 ms user loop compares the current page against TFormMain fields like FrameDevList1, FramePassword1, FrameChangePswd1 and FrameSetWlMethod1. It then reaches straight into each page's members: PlSearch, LvDevList, BtnCfg and BtnRefresh on the device list, EdtPassword and BtnLogin on the login page, and EdtPassword, EdtRetypePswd and BtnChangePswd on the change page. The test body clicks FormAutorun->BtnSetupWizard and checks the visited order against the same fields.

Those fields are going away. TFormMain now takes a callback that adds the pages and then places them. Its constructor no longer copies ui->FrameXxx1 pointers into members. The only handle left on a page is Nav.Pages (DevList, Password, ChangePswd, SetWlMethod, and the rest), and those are TFrameBase pointers. The launcher header has also moved, so the include becomes app/formautorun.h. As written, the test cannot compile.

I could cast each Nav.Pages entry back to its concrete type and keep using the members. That keeps the test tied to every page's header and public layout, which is exactly the coupling the main window is shedding. The sibling device-list and autorun tests are moving to a shared lookup-by-name helper from pagectl.h instead: Ctl<T>(widget, "Name"). I'll use it here too. Page identity comes from FormMain->Nav.Pages.*, controls come from Ctl with the types the tests already expect, and the device list's list view is a TSortListView. The device-list branch can hold a plain TFrameBase* because it no longer needs anything concrete. For launcher buttons I'll add a small launcherButton(name) wrapper over Ctl on FormAutorun, the same as in the autorun test. It needs QAbstractButton included.

Edge cases. The names passed to Ctl must match the object names the pages give their controls; a typo turns a compile error into a runtime failure. I'd expect Ctl to fail loudly rather than hand back null, but that still needs a look. The null-page "given up" branch stays as it is: a page past kGiveUpMs is treated as null, and the arrival branch records "-" instead of the password. The device-list branch still returns early while PlSearch is visible. It matches the row by MAC in column 1, selects it and clicks BtnCfg, and it counts a refresh otherwise. I'll look up the list view once into a local rather than on every iteration. The page headers for framechangepswd, framedevlist, framepassword and framesetwlmethod can probably stay included, though this file may no longer need them.

Nothing else in this file should change in behaviour. The flow is still: launcher click, device list, login with "admin", change to "n3wPass", arrival at the wireless setup method page, then answering the exit prompt with yes. The comparisons in the test body only swap the old fields for the Nav.Pages entries, since those are now the same page objects.

The test itself pins down what matters. Visiting must start at DevList and end at SetWlMethod. Once repeats are collapsed, the order must be exactly DevList, Password, ChangePswd, SetWlMethod, so failures only ever send the user back to retry the same page. The device must hold "n3wPass", and the wizard's key on arrival must agree. If the name lookup or page identity goes wrong, these assertions should surface it rather than pass quietly.